Opening the append-only file on POSIX accepts any path, so a FIFO, device or directory can stall the open or fail with a raw OS error. It should refuse anything that is not a regular file with the same "not a regular file" error the other file opens now give. It should also wait out another process's brief lease on the file instead of failing.

Right now AppendFile::open loops on ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying only on EINTR. It never checks what it opened, so a FIFO at the path makes it wait for a reader. A directory comes back as a raw errno message. The other POSIX openers in the platform layer (InputFile, read_file, the locked temp file and read_key) now go through a shared open_regular helper. It opens non-blocking, waits out lease breaks on EWOULDBLOCK with growing sleeps up to a deadline, maps EISDIR and ENXIO to not_regular_file, checks S_ISREG with fstat and then clears O_NONBLOCK. Doing the same here keeps behaviour and error text the same everywhere, instead of repeating the checks by hand.

I pass the same access flags and keep O_NOFOLLOW. O_CLOEXEC can go because the helper adds it. adopt_folder_owner still runs on the descriptor before ownership passes to AppendFile through release(). Since O_NONBLOCK is cleared, later writes behave as before. Tests should check that a FIFO or directory at the path fails with the not-regular-file error and does not hang, that a symlink is still refused, and that a normal file is still created and appended to.